When a document is converted, whatever already sits at the PDF's path is moved aside and replaced. Nothing checks what that thing is. A folder, a link, a named pipe, a device, a socket, a file that is not a PDF, or a PDF the user marked read-only can all be pushed aside as if it were an old copy of the output. Conversion should replace only a writable PDF, or an empty file. In every other case it should stop and tell the user, in plain words, what is in the way and what to do about it.

Today the OldPdf constructor first computes an aside name from the PDF path. If a file already exists under that name, left by an interrupted run, it deletes that file when a PDF is present at the real path, and otherwise restores it. It then returns if nothing exists at the path. If something does exist, it renames it to the aside name, hides it and remembers it. The only question it asks about the path is Misc::FileExists. Nothing asks whether the thing is a regular file, whether it really holds a PDF, or whether the user protected it.

The fix is a separate check, CheckReplaceable, that runs after the leftover aside is settled and before anything is renamed. Running it after settling matters: a PDF restored from the aside name is judged like any other. The check asks the file system for the path's kind with followLinks false. A link is then reported as a link and refused, instead of being judged by its target and then renamed and replaced with a plain file, which would quietly break the user's link. Anything that is not Missing or File is refused with PlaceTakenNumber and a message naming what it is: a folder, a link, a named pipe, a socket or a device. I keep that wording local rather than reusing WhyNotAFile, because that helper returns an empty string for a folder and phrases things as a reason a source cannot be converted.

For a regular file I read its first five bytes. If they cannot be read I refuse, since I cannot vouch for the file. An empty file is let through because it holds nothing to lose, and is probably a write that died early. Anything else must pass LeftBehind::IsPdf. A read-only PDF is refused with its own ReadOnlyNumber. On a Unix-like system, renaming depends on the folder rather than the file's mode, so the rename would otherwise succeed against the user's wishes.

The aside-name logic and the settling of leftovers move to LeftBehind, alongside the PDF test. OldPdf then includes that header instead of Misc. The OldPdf header needs the new static function and both error numbers. Callers of OldPdf::AsideName probably need pointing at LeftBehind. FileSystem gains KindOf, IsReadOnly and ReadStart, so every real implementation and the test fake must provide them. In the fake, starts and readOnly have to follow a rename and be dropped on delete.

Tests should cover each of these cases:
- A folder, link or pipe at the path raises PlaceTakenNumber and stays where it was.
- A file whose start is not a PDF is refused and left untouched.
- An empty file is moved aside as before.
- A read-only PDF raises ReadOnlyNumber.
- A file whose start cannot be read is refused.
- With nothing at the path, the constructor returns without renaming.
- A leftover aside whose path is empty is restored first, then checked and moved aside again.